A handler the chart calls while it draws (a series event such as the pointer-style callback, or one in a legend symbol drawn for an editor) can already replace the chart's canvas safely: the drawing under way finishes on the canvas it began with. Taking the canvas out from such a handler is not safe. It pulls the canvas from under the drawing, which then has no canvas or a freed one. An export that takes the canvas and later gives it back should work mid-drawing too, and produce the same picture. A replace followed by a take in the same handler should also behave sensibly.

Right now TakeCanvas is a one-liner in the header that moves FCanvas out. ReplaceCanvas already checks whether the current canvas is listed in FCanvasesInUse, and if so parks the new canvas in FPendingCanvas. DrawOnCanvas pushes the canvas onto FCanvasesInUse and uses an OnScopeExit lambda to pop it, installing the pending canvas once the list is empty. TakeCanvas has no such check. A handler that takes the canvas mid-drawing leaves DrawOnCanvas holding a null FCanvas, or a canvas the caller may already have freed.

I want TakeCanvas to follow the same rule as ReplaceCanvas: the drawing ends on the canvas it began with, and the canvas leaves only once the drawings under way are over. The caller still needs a canvas right away, though, because an export keeps it and hands it back later. If a canvas is waiting in FPendingCanvas, that is the one the caller expects to get, since it would have been the chart's canvas next. Otherwise I hand back a fresh TPlotCanvas3D with the current canvas's settings assigned. A flag, FCanvasTaken, records that the panel's canvas must be dropped when the last drawing ends. A later ReplaceCanvas in the same drawing clears that flag, because the new canvas now takes over instead of none. I factor the "is it in use" test into CanvasInUse() so all three places read the same condition.

The end-of-drawing logic has to run in more than one place. A series legend symbol drawn for another window also draws through the panel's canvas, and its handlers may free the chart, replace its canvas or take it. So I turn the scope-exit lambda into a small class, TCanvasInUse. It also holds a TWidgetBusy, so a chart freed by a handler survives until the scope ends. Its destructor pops the entry and, once nothing is drawing, either installs the pending canvas or resets FCanvas if it was taken. DrawOnCanvas uses it in place of the lambda.

The nested drawing in TOwnCanvas needs care. Today it always builds a new TPlotCanvas3D from the in-use canvas's settings. If a replacement is waiting, the nested picture should be drawn with that replacement instead, so TOwnCanvas takes FPendingCanvas and marks itself FWaiting. On exit it puts the drawn canvas back as pending, but only if no other canvas was parked meanwhile and the canvas wasn't taken. In the taken case the handler already holds another canvas, and the drawn one is dropped. Assigning settings onto a canvas borrowed this way probably reaches back into the panel and asks for a repaint. I switch FAutoRepaint off around AssignSettings and restore it afterwards.

One edge case: a take inside the nested drawing finds no pending canvas, because TOwnCanvas has moved it into FCanvas. The handler then gets a settings copy, FCanvasTaken is set, the drawn canvas is not re-parked, and the outer scope resets the saved canvas at the end. That is consistent with "taken means the chart ends with none". The header comments on TakeCanvas and TOwnCanvas need updating to describe this, and the new members need declaring.

Tests should pin down the following cases:
- At each drawing stage, in 2D and 3D, a take whose result is dropped yields the reference bitmap and leaves Canvas() null.
- A take, held past the drawing and given back with ReplaceCanvas, redraws identically.
- A replace then a take inside one handler returns exactly the replacement and leaves the chart without a canvas.
- On screen, a take given straight back leaves the screen picture unchanged and a canvas present.
- For legend symbols, a series with no chart survives its handler freeing the given or own chart, replacing or taking the canvas, or leaving the chart. The symbol is still drawn red, and a freed chart is only deleted after deferred deletes run.